Building the per-point cumulative series for a track (moving time in the summary code, speed-weighted distance in the window helper) zero-fills the whole buffer and then overwrites every element. On very large tracks that extra full pass and memory touch is pure waste. The series values must stay exactly the same.

Right now add_times creates moving_ms with huge_vector(n, 0), which allocates and writes zero into all n slots. The loop from i = 1 then overwrites each slot with llround(moving_s * 1000.0), so only element 0 ever keeps the zero. The window helper's weighted_ does the same thing with huge_vector(s.count, 0.0). For big tracks that is a whole extra sweep over memory just to write values that get replaced. I'll reserve the capacity with reserve_huge, push the leading zero, and push_back each computed value, so every element is written once. In the weighted_ recurrence, weighted_[k - 1] becomes weighted_.back(), which is the same value because exactly k elements exist at that point.

There is one edge case. With zero points the old code produced an empty vector, but the new code always pushes a first element, so the size would be 1 instead of n. add_times already calls t.back(), so it probably assumes at least one point. I still need to check the callers of both sites to confirm that n == 0 can't happen. A test should check that both series have exactly n entries and hold the same values as before, including the leading zero and a track with only a single point.